The NC product's option dialog shows no tool path or tool model pages. Users cannot choose which file extensions count as NC programs, whether the code list opens after an import, or how tool models and tool paths look. These settings should be editable in the options dialog and applied to the view.

COptionTargets is the bundle of pointers that option pages write through. Today it carries view settings such as the projection grid, plus makeCurrent and a redraw callback. It has nothing that reaches the NC import settings, which live on the view's Pipeline(): ncExtensions, anyExtensionIsNc and showCodeListAfterImport. MakeNcOptionPages returns an empty list, and the new tool path page has no place to write those values. I am adding three nullable pointers next to the projection fields and grouping them under a short comment. A wide-string vector holds the extensions, which is why <string> gets included. RunOptionDialog fills the pointers from view.Pipeline().

Keeping them as pointers matches the existing pattern. It also lets the Pilvo product leave them null, so pages have to check for null before use. The test should pin down parsing: "*.nc; *.TAP;*.x;;.ngc abc" becomes {.nc, .TAP, .ngc}. It should also check that showCodeListAfterImport toggles and that anyExtensionIsNc stays false.